The link layer hands its reporter a ready-made caption string beside the message text, so the library decides how the desktop window and the terminal tool title a failure. The link should report what kind of failure happened, and each front end should choose its own caption.

Today the reporter is a callback taking a text and a caption, and the link fills in captions such as "Connection Error" or "Object not written" itself. That ties wording meant for a message box to device code, and tests can only compare strings. Now the reporter receives the Devices::LinkError itself. The window needs its old box captions back, so I map each kind to a caption here: NoDevice, DeviceDenied, the upload-failure kinds (FileProblem, UploadStopped, Refused, NoFontFile) and Unsendable. Unsendable gets a caption only when the detail says nothing of the object was written. Every other kind gets an empty caption, so the box stays untitled as it was for PortNotAvailable. The text still comes from Devices::describe.

Matching on detail text is fragile, but the kind alone does not tell a partial write from no write, so I keep the check. The terminal front end gets its own mapping, probably not identical to mine, and that is intended. Every setReporter call in tests and helpers has to move to the new signature. The recording reporter should store the kind, so tests assert LinkError kinds, NoDevice for example, rather than caption strings.